After an undo takes back a whole date typed or pasted over the date box, the box keeps behaving as if that whole date were still being typed. Clicks don't put the caret in a part, digits don't replace a part from its start, and the mask's blanks are missing. The same happens when the whole box is emptied: what is typed next appears as raw text instead of filling the day, month and year places. After any undo, redo or emptying, the box should type in its mask again, as after any other edit, and undo and redo should keep working.

Today `Masked()` only asks whether the text box has an input mask. `BeginWhole()` drops the mask when everything is selected, so that a whole date typed over the box shows as typed. Only `ShowDate` sets the mask again. Removing keys in `keyPressEvent` and `RemoveSelected` also call `BeginWhole()`. So Delete or BackSpace over the selected box leaves it unmasked and empty, showing only the placeholder. The next digits then go in as plain text, and "5/11/26" stays "5/11/26" instead of filling the parts.

An undo is the other case. When the user undoes a whole date typed over the box, the text box goes back to the box's own text but is still unmasked. Every caller that branches on `Masked()` then treats it as a whole date in progress.

I want to separate two questions. `InMask()` says whether the text box physically holds the mask. `Masked()` says whether the box should be treated as typed in the mask. The second is true when the box is in the mask. It is also true out of the mask when there is nothing left to undo, because that text is what the mask was left with, or when the text is empty, because an empty box holds no whole date either.

I can't simply set the mask back the moment an undo lands. Changing the mask ends the text box's undo history, so the user could no longer redo. So `Remask()` puts the text back into the mask only at the next edit: in `Type` once the character is a digit or separator, and in place of `BeginWhole()` for removing keys and `RemoveSelected`. Until then, redo still works.

`ShowDate` and `Remask` share one step: set the mask if it is missing, set the text, and keep the caret or selection where it was. I'll pull that into `PutInMask`. `ShowDate` still sends the caret to the end after a whole date, because it restores the position first and then calls `end(false)`.

Callers that care about the physical mask must switch to `InMask()`. That includes the early return in `BeginWhole` and the branch in `Type` that inserts raw characters. The logical `Masked()` would be wrong there. For example, an emptied unmasked box counts as masked, yet `insert` is still the right call until `Remask` has run.

Removal no longer drops the mask. Deleting the fully selected box now empties the text within the mask and shows the empty mask, so digits typed afterwards land in the day first. `BeginWhole` is now only about typing, and the header comments need to say so.

Edge cases I need to handle:
- A redo right after an undo: it must still be available, so nothing may touch the mask before the next edit.
- A text left unmasked but empty: `Masked()` must be true regardless of the undo stack.
- A cut of the whole selection after an undo: `Remask` must run before `cut()`, so the cut acts on the masked text.

Tests should check the following. After an undo of a typed or pasted whole date, a click puts the caret in a part and digits replace that part. A redo still works before any edit. An emptied box, typed "5/11/26", shows "05/11/26__". The existing "all of it, typed again" row changes to that expectation. A clearer failure message in `ClickAt` will help when no point places the caret where a test asks.